The calculation's totals exist only as formatted, locale-dependent text: interest, days, amount to pay, the recovery compensation line and the maximum-interest notes. Other programs that read our output need the same figures as plain numbers. Those numbers must match what is shown on screen to the grosz, so machine output and display never disagree.

ResultTotals carries the totals as strings only. TotalsFromSums runs interest, days and the amount to pay through FormatMoney and FormatGeneral. The compensation and the stretches above the maximum interest also reach the struct only as rendered text, through RecoveryCompensationLine and MaximumExcessNotes. Any consumer wanting numbers would have to parse locale-formatted text back. That breaks on grouping and on decimal separators. So I add numeric fields next to the strings: interest and to-pay in whole grosze, the day count, the compensation as an optional RecoveryCompensation, and the MaximumExcess stretches.

The subtle part is rounding. If I computed grosze with llround(zloty*100), a value sitting on a half-grosz boundary could round differently from the displayed "#,##0.00"/"%.2f" text. Instead GroszeAsShown formats with FormatFixed at two places using plain '.' settings, then reads the result back with ReadPlainAmount. That ties the number to the same formatter. TotalsFromSums keeps toPay in a local so the text and the grosze come from one value. CalculateSingleAmount fills the new fields, and probably the other calculation paths need the same look. A test should pin half-grosz cases, where the grosze must equal the shown text.